Alerts fire only on terminal run failures. A run that never starts on time, or one that hangs and never finishes, goes unnoticed until someone checks by hand. Operators want a late or hung run to raise an alert through the same configured webhook, so that stalled work is caught while the daemon is running.

Right now the App holds an alerts::Service built from the settings repo, the clock and a client timeout. The runner reaches it through the NotifierAdapter, so alerts only go out when the runner reports a terminal failure. Nothing looks for a run that starts late or never finishes, because a run that is stuck never reaches that callback. Catching those cases needs something that polls the job and run repositories on its own schedule. It also needs stored per-run marks, so one late run is not reported again on every pass. That is why I am adding an alerts::State backed by the store, and a separate alerts::Watch component.

The Service takes the State through an Options struct. Failure streaks and the marks then live in one place, and the watch sends its alerts through that same Service.

App owns both objects as unique_ptrs. The State member comes before alerts_, so members are destroyed in reverse order: the Watch goes before the Service, then the Service, then the State it points to. In Run, the watch starts after the runner. In Shutdown, it stops before the runner, and its Stop status is deliberately ignored.

Tests should pin down two things. A run past its deadline alerts once, not once per pass. And the watch is stopped before the runner goes away.